The command line tool can convert casts and compute depths, but there is no way to get a picture of a profile from it; people have to load the converted output into something else just to look at it. I want a `plot` command alongside `depth` and `convert`. It takes the same water choice (`--fresh`, or `--salt --latitude LAT`), an optional `--columns` list naming which quantities to draw, `-o OUTPUT`, and input files. The usage text, the help, and the hints for a missing or unknown command should all mention it, so that users can find it.

Today the tool knows two commands. A missing command gets the hint "a command is required: depth or convert", and an unknown one says "the commands are depth and convert". The usage block printed on a bad command line lists only the depth and convert forms plus help and version. The help test checks that every documented option appears and that `-h`, `convert --help` and `depth --salt -h` all print the same help text. Once plotting exists in the CLI, every one of those strings is stale, and the tests here have to say what the new command looks like to a user.

The usage line for plot follows the convert line: the same `(--fresh | --salt --latitude LAT)` choice, then `[--columns SOUND,Temp,SALIN]`, `[-o OUTPUT]` and `INPUT...`. The example column names mix upper and lower case. That probably means columns are matched without regard to case, or that they follow the cast file headers as they are written. I still need to look at how the parser resolves them before I document that in the help. The usage line is long, so I split it across two string literals. I also rewrite the whole constant with the opening on its own line, which keeps every row aligned the same way. The help test already takes the usage up to "Options and" and looks for it in `--help` output, so the plot line gets checked there with no extra work.

For the errors I keep the phrasing that is already there and only extend the lists: "depth, convert or plot" for a missing command, and "depth, convert and plot" for an unknown one. That way the other cases in the table stay as they are, including the water-required and `--salt requires --latitude` hints. The help test also has to look for a `  --columns NAMES ` entry and check that `plot --help` gives exactly the same output as plain `--help`. This matches how `convert --help` behaves now, so help stays one shared text and is not split per command.

The plotting itself lives in the profile drawing code. There, value-axis ticks are now thinned until neighbouring labels have a line's height of room between them. That is rendering, though, and these command-line tests do not check it. What these tests pin down is the interface: the exact usage text, the two hint messages, the new help entry, and that help is the same whichever command asks for it. Later tests could run plot on the cast samples and check the exit status and the output file.